When I build the download file from the version copy that closing the window will later overwrite with the working copy, the group CRCs and alarm ids the build stores into that version are lost. On exit the unchanged working copy is saved over it. The saved version should keep what the build stored, so later builds and comparisons see it.

Today cmdBuild_Click calls dc::buildDownloadFile on the chosen database, reading the plant and software information from the working copy when one exists. The build writes group CRCs and alarm ids into the database it builds, not into the working copy. When the working copy is changed (m_dcChanged), the build tab may already have written it out as m_nextDcFile. If I then build that file and close, exit saves the working copy over m_nextDcFile again and wipes out what the build stored.

I only want to copy the built file back into the working copy when it really is the copy that closing will overwrite. That means the working copy exists and is changed, the database equals m_nextDcFile, this window wrote that version (m_writtenVersions), and its contents still match the working copy byte for byte. I have to check the contents before building, because the build changes the file. If the working copy was edited after the copy was made, it must keep its edit, and a new check in the existing information test pins that. I replace the working copy through a ".part" file and a rename, like writeVersion does. I take the result into the working copy even when the build reports failure, because the database may already have been changed. A new test builds 002 and exits, and then checks that the dump of 002 still equals the dump right after the build.